Resolving a member's subscribers builds an LDAP filter around the member DN. Today every DN is passed through byte-by-byte filter escaping, even though most DNs contain nothing that needs escaping. This lookup runs often enough that the extra pass counts. Building the filter should cost less in the common case, and the filter text must stay exactly the same.

In findSubscribers I already call escapedLength to size the buffer. Then escapeFilterValue walks the DN a second time and checks every byte, even when nothing changes. Escaping only ever grows a byte, to three bytes, for '*', '(', ')', '\\' or NUL. So if escapedLength equals length, the escaped text is the DN itself. I keep the escapedLength result in a local and use it both for the size and for that check. When the two match, one memcpy of the DN replaces the escaping call. I considered changing escapeFilterValue to detect this on its own, but it has no cheap way to know up front. The length I have already computed gives that answer for free.

Edge cases: a DN of length zero gives equal values and copies nothing. DNs with embedded NULs or any escapable byte still go through escapeFilterValue unchanged. A test should check that a plain DN and one with special characters both produce the same filter strings as before, for both the plain and event prefixes.